The rule that a signal left unnamed by a receiver's sentences counts as its system's first signal (Galileo 7, others 1) is written out twice: once in the sky comparison and once in the mean C/N0 code. The two copies can drift apart, so one shared definition is wanted. That keeps both views pairing bands the same way.

In this file, Collect maps every strength to a SignalColumn. It uses a local FirstSignal helper when a satellite reports no signals (nSigs == 0). When a listed signal carries id 0, it falls back to the same helper through an inline ternary. The C/N0 means code has its own file-local SignalOrFirst that encodes the same rule: a nonzero id passes through, otherwise 7 for Galileo and 1 otherwise. I am moving SignalOrFirst into the shared module beside BandName, declared in the header with its comment. Then I drop FirstSignal here and call SignalOrFirst(s.gnss, 0) for the no-signal case. I call SignalOrFirst(s.gnss, s.sigs[k].id) for each listed signal, which folds the ternary into the helper.

Behaviour should be unchanged, since both old helpers compute the same values. Collect still needs to pick up the header declaration, which I should check it includes. I also need to confirm that no other local copy of this rule remains elsewhere. A test should pin down three cases. A Galileo satellite with no signals lands in the column for id 7. A GPS entry with id 0 lands in the column for id 1. A nonzero id is kept as it is.